Fitting row heights on a grid that merges cells costs too much. To work out the merged runs, the fit has to compose the style of every cell in the rows it fits. Then it measures each cell and composes it again. On large tables, where many rows are fitted at once, this doubles the styling work.

Each cell in the fitted rows should be composed only once per fit, and the heights should not change: merged runs split their text across the rows, and rows that are not merged keep their own fitted height.

Today the fit's measuring step checks whether a cell is the current cell. If it is, the step uses LookupStyleRowCol. If not, it composes the cell again into a scratch style. When the fit is fitting rows over a merging grid, it first works out the merged spans of the range, and that composes every cell in it. After each line is measured, Fit calls FreeObjectCache, which drops the whole style cache, so the compositions made for the lines still to come are lost. So each cell is probably composed twice, once for merging and once for measuring.

My plan has three parts. The grid gains a way to ask for a cell's cached composition without composing it. Measure uses that cached style, along with the control registered for it, when one exists. After each row, Fit frees only that row's cached styles, from crossFirst to crossLast, so the rows still to come keep theirs. Keeping the whole cache until the end would mean holding a style for every cell of a large table, and the existing comment says the cache should stay small. Freeing one line at a time keeps that goal. The current cell still goes through the lookup path, because its style can differ from the cached one while it is being edited. Column fitting keeps its old freeing for now and needs a separate look.

The test derives a grid window that counts calls to ComposeStyleRowCol. It merges column 2 across rows 3 to 5 by value and puts multiline text in cell (20, 4). It flushes paints with processEvents before resetting the counter, because a paint would compose cells of its own. It then fits rows 1 to 30 and expects at most 30 × 6 compositions, one per cell in columns 0 to 5. It also checks the heights: rows 3 and 4 stay one line high, row 5 takes the rest of the text's height, and rows 20 and 21 keep the heights they had when fitted alone.